Production code declares and defines test-only state. The FileIo header exposes a public TestHooks struct with AfterWalk and FailClose, and the program sources define it. Tests should still be able to fail a close or act after the folder walk, but that surface should stay out of the shipped FileIo interface.

Right now both platform versions of FileIo::CreateBelow call Hooks.AfterWalk when it is set, after walking Name's folders and before creating the file. FileIo::Finish reports CloseFailed when the close fails or Hooks.FailClose is set. The struct is declared in FileIo.h and defined next to TComponent, so every program carries it. The command line and the dialogs have the same problem: CommandLineTest::SetCommandLine and DialogHooks. I am routing all of them through one TestSeams layer. Here that means calling TestSeams::AfterWalk() unconditionally and testing TestSeams::FailClose(). Tests set the flags through FileIoTest::Hooks, included from FileIoTest.h.

The important behaviour is that with nothing set, AfterWalk does nothing and FailClose returns false. The close still happens first, so a forced failure does not leak the handle. The TestSeams implementation still needs a look, to confirm that the test binary and the program binary each link the right variant. The existing tests cover this. The "close fails" case must still leave the existing file whole, and swapping a folder for a link after the walk must not be followed. Both now set FileIoTest::Hooks.